The codebase names things in Czech (sirka, vyska, radek, pocetBodu), but the bitmap size accessors are still the English width() and height(). Callers mix the two languages within a single line. The bitmap dimensions should be read through Czech-named accessors so the naming stays consistent across the image filters and tools.

In gradientKonvoluce, the code asserts that zdroj and cil have matching dimensions, then copies cil.width() and cil.height() into locals it already calls sirka and vyska. The same pattern shows up in linearniFiltr, nelinearniFiltr, prevedBody, the flood fill, histogram and preview code, and in PocitadloPixelu, which exposes its own width()/height() over width_/height_. I'm renaming the Bitmap accessors to sirka() and vyska(). I'm not adding aliases next to the old names, because keeping both would leave the mixed naming in place.

This is a pure rename. The assert, the local variables and everything after them keep their meaning. Bitmap's declaration has to change too, and every remaining caller must move over, or the build fails. That does not include PocitadloPixelu's own members, which are not Bitmap's. The compiler will catch whatever I miss. The existing filter tests should still pass unchanged, so no new behaviour needs pinning. I still need to check that no unrelated class's width()/height() gets caught in a project-wide replace.